The subject 1 and subject 4 pages in the navigation list offer only the practice actions: order, random, chapter, special, wrong-answer practice and the mock exam. Learners have no way from there to reach what the program now keeps about them. They cannot practise the questions they have marked as favourites, see their study statistics for the subject, or look back at the exam papers they have handed in. Those three entries are wanted on both subject pages, next to the existing actions. The guide articles below the heading must still open correctly.

Today each subject page is built from one literal list. Positions 0 to 5 are the six practice actions, position 6 is a dashed heading, and the guide articles start at 7. `subjectPageAction` handles a click. It matches on the entry text for chapter, special, wrong-answer and mock. It lets order and random fall through to whole-bank practice. For anything else it opens article `position - 6` of `tb_Guide_Km1` or `tb_Guide_Km4`, provided the position is greater than 6. The literal 6 therefore stands for the heading's position. Inserting three entries before the heading would silently shift every article link unless that number follows the list.

So I will build the leading entries once: a shared list of the six practice actions plus the three record entries. The heading's index becomes the size of that list. A small helper appends the heading and the page's articles, and both `TFrameKm1` and `TFrameKm4` construct their entries through it. The article check then compares against that index and subtracts it, so the first article still maps to id 1. The record entries go before the heading, not after the articles, because the heading separates actions from guide text and the learner expects them grouped with practice. Dispatch stays text-based like the existing branches, so position only matters for articles.

Statistics and favourites are both per bank kind, and a subject page has to choose one. For subject 4 it is `BankKind::kSubject4`. For subject 1 it is `Km1KindOf` of the current practice kind, which gives the small-car bank while subject 4 is current, matching what whole-bank practice on the subject 1 page already does. I will put this in one place so statistics and favourites agree. Statistics goes through the new `ShowStatistics` service with that kind. History opens the `FrmExamHistory` window by name through `ShowWindow`.

Favourites practice needs more care. It reads the favourite ids for the kind's table from `Record()` and turns them into a selection with `IdSelection`, passing the kind's chapter list. If that selection is empty, the learner has no favourites in this bank. Starting an empty session would be confusing, so I will show a message saying how to add favourites and stop. That is why `subjectPageAction` now takes the page widget: it serves as the dialog's parent. Only when there is something to practise do I switch the practice target's bank kind, and only if it differs. Then I start the selection, titled with the favourites label. When the record file is unusable, its queries return nothing, so this path degrades to the same message and does not fail.

Elsewhere, the services interface needs `Record()` and `ShowStatistics`. The application context must own the record, hook it to the study log and create the statistics and history windows, which makes twenty windows instead of eighteen. Test helpers that count or describe windows change with that. The includes here pick up the record and dialog headers.

Tests should pin down several things. The first guide article on each subject page still opens article 1, and the last one opens the correct id. Clicking the favourites entry with no favourites shows the message and leaves the bank kind unchanged. With a favourite saved, it starts a selection on the right kind, including small car for subject 1 while subject 4 is current. The statistics and history entries open their windows. Clicking the heading itself does nothing.